The waiting window shown during an encoding run should report the options the encoder really gets. When the user supplies their own encoder arguments, it should show those arguments, expanded for the current track. It should not list bitrate, high-quality and CRC values that the own arguments replace.

Today EncoderOptions already builds the encoder's option list, and when UseOwnL3encArguments is set the own arguments replace the settings-derived options. The waiting window shows what the settings say: the bitrate from the index, the HQ bit and the CRC flag. So with own arguments it probably shows values that do not apply. I want one pure function in the header, next to JoinEncoderPath, that returns the label texts. That keeps the window code thin and lets the logic be tested without a UI. With own arguments, the function leaves bitrate, high-quality and CRC empty so only their captions show, and it fills ownArguments by joining EncoderOptions for the L3enc family with the track's values. Reusing EncoderOptions means the expansion of placeholders such as %3 matches the real command line.

Without own arguments, the bitrate comes from BitrateOfIndex as a plain number, and HQ and CRC come out as "Yes" or "No". The window code probably still needs updating to use this. A test should pin both branches: "112000", "Yes" and "No" with an empty ownArguments, and "-V 2 --tn 07" with empty bitrate and quality texts.